Every call to TLeitor::rExtrai copies the whole loaded document, even when extracting from a deeper level. With large files and many extractions in a loop, this repeated copying costs a lot of time and memory. Extraction should read the document without copying it and return exactly the same results. Line-ending normalization in CarregarArquivo should also stop hand-rolling its own line splitting.

Right now rExtrai starts by assigning FArquivo to FNivel[0]. It then picks FNivel[nivel - 1] as the text to search. The copy is only needed when nivel is 1, yet it happens on every call, and before the argument checks. So even calls that return an empty string pay for a full copy of the document. I'll bind the search text to FArquivo by const reference when nivel is 1 and use FNivel[nivel - 1] otherwise. Results for every level stay the same, and no copy is made. FNivel[0] will then never be written, so I still need to check that nothing else reads it, whether a getter, a debug path or a later level. Tests should extract at level 1 and at nested levels across repeated calls, and also pass an invalid nivel, and check that results match today's.

In CarregarArquivo, the loop splits on \r, \n or \r\n and writes each line back followed by \r\n. I'd rather reuse the shared line splitter than keep a second copy of that logic. But I must confirm that splitLines matches the current behaviour exactly. Input ending in a newline must not gain an extra empty \r\n line. Empty input must produce an empty text. A lone \r must count as a line break. Tests should cover mixed endings, a trailing newline and a BOM at the start.